Several test files each carry their own identical copies of small helpers that read a whole file into a string and write a string to a file, creating parent folders as needed. Keep one shared version so the tests stay consistent and a fix lands in one place.

Right now this test file defines read_text, which opens the path in binary and streams its buffer into a string, and write_text, which creates the parent directories and writes the text in binary. At least four other test files define the same pair, or one of the two, inside their anonymous namespaces, in slightly different order. I'll move both into a shared test header, test_files.h, next to test_home.h, in the testing namespace where TempHome already lives. Each test then brings in only the helper it actually uses with a using-declaration.

I prefer using-declarations over a blanket using-namespace, so unqualified calls stay the same and nothing else is pulled in by accident. One file already does "using namespace testing", so its added declaration is redundant but harmless. Once the helpers are gone, the fstream and sstream includes may be unused in some files, and that needs a check. The shared header must keep both behaviors exactly: binary mode, and creating the parent directory before writing. Existing tests that depend on those behaviors, such as log_file reads under state_home, should pass unchanged.